The time zones that calendar import and export use are held in one process-wide setting. Tests install a fixed zone in SetUp and clear it again in TearDown. As a result, two readers on different threads cannot convert their times independently, and whatever one caller installs changes what every other reader and writer sees. Each reader and writer should take the zones it converts with, and fall back to the system's zones when it is given none. The tests should then pass their fixed zone explicitly instead of changing shared state.

Today the ICal test fixture calls SetTimeZones with an EastOfUtc(60) in SetUp and resets it to nullptr in TearDown. Every CreateFromText, CreateFromFile and SaveToText then reads whatever CurrentTimeZones returns. The helper that builds expected occurrences, OurOccurrencesUtc, does the same: it calls CurrentTimeZones().LocalToUtc for non-floating times. That works only because nothing else touches the global while a test runs. It also hides the real dependency: a package's results depend on state that lives outside it.

The cause is the static ZonesStorage behind SetTimeZones and CurrentTimeZones. ToLocalMs reads it on every value it converts. I am taking the global out. The zones become a parameter that travels with the package through its Zones member and a ZoneContext that carries a system reference. The factory functions take an optional shared_ptr<const ITimeZones>, and null means the system's. SystemZones() gives a stateless default that threads can share. I considered a thread-local override, which would have touched less code, but it keeps the hidden coupling and leaves a reader's result depending on which thread it runs on. An explicit argument is plainer.

In this test file the fixture loses SetUp and TearDown. In their place I want a single TestZones() that hands out one static EastOfUtc(60) as a shared_ptr<const ITimeZones>, so that every reader, every writer and the expectation helper convert with the same object. Load, ReadText and SaveText wrap the three entry points and pass that zone. Readers take the shared_ptr because the package keeps hold of it. Writers take a raw pointer through .get(), since they probably only borrow it for the call. The Python interoperability test calls SaveToFile directly and needs the same zone passed. OurOccurrencesUtc is a free function outside the fixture, so it has to call TestZones() itself instead of going through the fixture helpers.

One edge case is the test that checks an older file's TZOFFSETFROM does not leak into the next read. The second read should use the test zone too, though its floating local 10:00 stays as written whatever the zone. Another is the pre-1900 round trip. It expects 18500101T100000Z to read as 11:00 local and the floating 23:00 to be saved as 22:00Z, and both only hold with the +60 offset. Anywhere a call is left on the default would silently use the host's zone and make the results depend on the machine. So I am replacing every CreateFromText and SaveToText call in the file, including the ones inside loops.

Other code has to follow. SystemTimeZones gains an optional zone folder, which lets a TZID be resolved from "<name>.ics" before falling back to ICU. ToLocalMs reads its zones from the context instead of the global. Any other callers of CurrentTimeZones or SetTimeZones, probably in the application and the reminder code, still need a look once the two are gone.

The tests should pin down that results are identical with the zone passed explicitly. In particular, times written with Z and times with no zone round-trip with the +60 shift, and exported series still expand to the same occurrences. Nothing should rely on setup or teardown order any more. A reasonable follow-up would be a test where two packages use different zones in the same process and each keeps its own offsets.